In the report viewer window, turning the mouse wheel over the vertical scroll bar barely moves the report. It scrolls a few pixels, about one row per five notches. It should move the rows the same way the wheel does over the report area, and the bar's position should follow.

Right now QRFDialog::qCreate installs the wheel handler only on the report area and on daPart. The vertical scroll bar keeps its own default wheel behaviour, which steps a few pixels, so the report hardly moves. The fix is to give the vertical bar's PartSlot::wheel a windowBlock that routes to handleEvent(ev::Wheel, ...), the same as the area, so one code path decides how many rows a notch is worth. I can't reuse the shared `wheel` value as it is, because the bar's default handling would still run as well and add its pixel step. The new block therefore calls rt::ui::suppressDefaultHandling() first.

qDestroy already clears ScrollSlot::scroll on both bars. It now has to clear PartSlot::wheel too, so the bar doesn't keep a block that refers to the dialog. The test should wheel over the middle of vbar() and check three things. Scrolling -2 advances start() by rows*240/360, the same amount as over the area. vbar()->value() then reads start()*vStep-1, so the bar tracks the rows. Scrolling +2 returns start() to 1.